Club money is currently moved by hand in several places: weekly wages and loan interest, gate receipts, prizes and loans each adjust cash and the season columns in their own way. Nothing guards against 32-bit overflow, and the checks on team and finance indices differ from place to place. Every credit and debit should follow one consistent, saturating rule, so that club finances stay trustworthy over long simulations.

Here, cobraclube subtracts salariosemanal from the club's dinheiro and adds it to f.salarios. When juros is set and there is a loan, it also subtracts jurossemanais and records it in f.juros. credita adds gate money to dinheiro and to f.ingressos. Both go through a local financavalida check, and both use plain int32 arithmetic that can wrap. The financas module now provides debitafinancas, creditafinancas and cobrajuros. Each checks both the times and financas bounds and clamps every sum to the int32 range. So I delegate to them and delete financavalida and the hand-written arithmetic. pagapremio is already being rewritten the same way. I would rather reuse the shared helpers than add clamping here, because then the ledger lives in one place.

The early return in cobraclube now checks only financas.size(). The helpers recheck times, so a bad index is still a no-op. Behaviour should be identical except at the extremes. A test should pin down that a week's charge lowers cash and raises salarios by salariosemanal, and that interest is applied only with a positive emprestimo. It should also check that huge values saturate instead of wrapping, and that cash stays consistent with the simulation's new per-club output.